Some statements in this file are packed onto one line: a loop together with its body, and a function with its whole body. They run past the line width used in the rest of the codebase and are harder to read and review. Reformat them to match the project style. Behaviour must not change.

ReplaceAll keeps its for loop and the text.replace call on one long line. NumberedFileName has its whole body on the same line as its signature. Both run past the width the rest of the code keeps to, so they are awkward to read and to diff. Other files in the project are getting the same treatment, with loop bodies and short accessors moved onto their own lines, so this is one style pass and not a local taste. I move the loop body onto its own indented line and open NumberedFileName's body on a new line. I leave out braces on the single-statement loop because the neighbouring code does the same.

Nothing about what the code does changes. ReplaceAll still advances at by to.size() after each replace. NumberedFileName still formats with "%s_%03d.txt". The existing tests should pass untouched. If anything is worth pinning down, it is that ReplaceAll output and the numbered names stay exactly as they were.